The target parser's internal names make it harder to read than it needs to be. The record that holds one target after parsing, either a host text or an address range, is called a "spec", and the variables that hold it are `spec` and `specs`. That reads like raw user input, not a parsed result, and `spec` versus `specs` is easy to misread in the code that builds and expands the list. I want the parsing and expansion code renamed so the names say what the values are. Parsing results, error messages and limits should stay exactly as they are today.

The parser turns each command-line target, and each word from a target file, into a small record. The record holds either a `host` string, or a `first`/`last` address pair with `range` set. `count()` gives one for a host and `last - first + 1` for a range. `parseTarget` fills the record, `addTarget` adds its count to a running total and checks it against `MaxTargets`, and `addTargetFile` calls `addTarget` for each word in a file. `ParseTargets` gathers all records in a vector and then expands them into `list.hosts`, walking each range with a 64-bit counter so the loop stops cleanly at the top address.

The behaviour is fine. The problem is the names. The type is `TargetSpec`, `parseTarget` writes into a parameter called `spec`, and the vector is `specs`. "Spec" suggests the text the user typed, but by the time these values exist that text has already been checked, dotted addresses are normalised through `QHostAddress`, and a short range end like a single octet has been widened to a full address. The names should say "this is what parsing produced." Within `ParseTargets` and `addTarget`, `spec` and `specs` differ by one letter, which makes the expansion loop easy to misread.

I'll rename the type to say it is a parsed target. The output parameter of `parseTarget` becomes `out`, which fits its role as a pointer being filled. The vector becomes `parsed`, and a single record in `addTarget` and the expansion loop becomes `one`, so a lone record and the collection no longer look alike. I considered two lighter fixes. One was a comment above the struct. The other was renaming only the variables and keeping the type name. Both leave the misleading word in every signature that passes the vector around. A full rename touches only this parsing code and changes nothing the caller sees.

No behaviour changes, so the main risk is a missed use site. The comment above `addTarget` names the vector, so it needs to follow the rename or it will point at a name that no longer exists. The error messages all go through `*error`, and `MaxTargets` stays the same. The range parsing, including the `0xFFFFFF00u` mask, the `octet <= 255` check and the "end comes before its start" error, keeps the same logic with only the pointer name changed. Nothing in the rename should change those conditions.

The struct is declared without `static` or an anonymous namespace, so I need to search the rest of the project for `TargetSpec` before trusting the compiler alone. It is probably local to this file, but if a header or test refers to it, that use must change too. I'll also check whether a different type elsewhere is already called by the new name, since the struct has external linkage.

Tests should not need new cases. The existing ones should still pass and should pin down the things a rename could quietly break. These are a plain host name that contains a dash, a full dotted range, a range whose end is a single octet, a reversed range being rejected, a total above `MaxTargets` being rejected, and the expansion order of mixed hosts and ranges in `list.hosts`. If any of those are missing, adding them now is cheap and guards this code.